In the device form dialog, pressing "confirm" on a form that does not validate, for example with no room chosen, closes the dialog as if it succeeded, yet nothing is joined. The dialog should stay open and show the form's validation messages, so a failure never looks like success.

Right now showDeviceFormDialog connects the confirm button straight to QDialog::accept. Any click closes the dialog, and the coroutine goes on to run the step with whatever the form holds. With the required room left empty, the step runs with no address and no result. To the person using it, the dialog just vanishes. The fix is to check form.validate() in the click handler and only accept when it passes. Capturing the form by reference should be fine, since the dialog lives inside this coroutine frame while the form is alive, but it is worth a quick check. I am choosing validation at the click over validating after exec() returns, because reopening the dialog would lose its state and flicker.

The wizard test's confirm case has to change. After the click the dialog stays visible and the task is not ready. A visible label reading "Please choose a room" appears. Cancel then ends the task with no steps recorded.